The matrix grids in the calculator window mislead when a cell's text is unusual. An ampersand in a cell is taken as a mnemonic marker, so it disappears or underlines the next character. A number too long for its cell is cut on the left with no sign of it, so the visible trailing digits look like the whole value. Each cell should show its text as it is, and an overlong text should visibly say it is cut. Painting must stay cheap even for huge mixed-script cells. The three matrix grids should also offer a grid menu tied to their size controls.

Today connectHandlers wires grdMatrixDrawCell to each grid's drawCell signal. The handler fetches Sender->canvas(), returns early when it is null, fills the rect, insets it by two pixels and calls DrawTextA with SingleLine, VCenter and Right. Nothing stops prefix handling, so an "&" is read as a mnemonic. Nothing marks truncation either, so a right-aligned number wider than its box shows only its last digits, and a reader can take that for the full value. I'll add Dt::NoPrefix and Dt::StartEllipsis, because the meaningful part of a right-aligned number is its end, and the ellipsis belongs where the text is cut.

I'll also move from the signal to a cell painter installed with setCellPainter, which hands the QPainter in directly. Then the handler no longer depends on canvas() being live during a signal emission, and the null check goes away. Binding with std::bind_front keeps the member function as the one handler, so the benchmark can install the window's real handler instead of a copy that drifts from it. The header signature changes to take QPainter& first, which needs a forward declaration of QPainter. The StringGrid paint tests that counted painted cells through drawCell have to move to setCellPainter too. Since a painter probably replaces default painting, those lambdas should still call PaintRightAligned. Alongside this I attach a GridMenu to each grid. Matrix A gets edtARow and edtACol, and B gets edtACol and edtBCol, since A's columns are B's rows. R gets no spin edits because its size follows from A and B.

The risk is that cutting huge texts goes wrong with bidi: right-to-left runs with digits, emoji with modifiers, combining marks, and an RTL run longer than any cut. A test should check that DrawTextA's cut rendering gives the same pixels as drawing the whole text clipped, for both alignments and different phases. A benchmark should confirm that 20 x 20 grids of megabyte mixed-script cells still repaint at the cost of the visible cells.